qxregsvr returns its status straight from main, like the other Quorix command-line tools, so a problem finishing its standard output probably never shows in the exit code. Every tool should end through the same shared status handling, so scripts can trust the exit code.

Today main in this tool parses the options and collects the libraries. It runs Process on each one and returns 0 when all succeed or 1 when any fails. The header comment also promises 2 for a usage error. Main has several return paths, so adding an output check at each one would be repetitive and easy to get wrong. Instead I rename the body to ToolMain, keep it in the anonymous namespace, and make a new main that passes its result through qxtool::OutputStatus with the tool name "qxregsvr". That helper comes from the shared toolsupport header. I do the same in qxhost (HostMain) and unitsim (UnitMain), so all the tools behave alike.

One edge case is any path that leaves through std::exit, because it skips the wrapper. Unitsim needs its --help and --version exits routed through OutputStatus for this reason. I still need to check that qxregsvr has no such exit. A test should confirm that the normal 0, 1 and 2 statuses are unchanged when output succeeds. It should also check that a failing standard output, such as one that cannot be written, presumably gives a failing status.